The member commands (save-member, delete-member) insist on an explicit --users FILE, but save-tra falls back to the users file that the settings point to. Each command has its own copy of the user lookup, with slightly different errors. I want every CLI command that takes --user to resolve the user the same way, with --users optional.

Today receiverOf in the T.R.A. command reads --user and --users. When --users is empty it builds the path from Settings::passPath(programDir()) and programFileName(FileKind::Users). It then opens UsersFile, reads all rows and matches userName case-insensitively. editorOf in the member commands repeats the open, read and match, but it treats a missing --users as a usage error and words its not-found message differently. I am putting one shared helper in the commands file, declared in its header, which now includes shell/users.h for UserRow. It returns the matched row, or nullopt with the error set. Both callers build their own result from that row. Returning the row rather than a receiver or editor keeps member-name lookup and level rules with their callers.

editorOf still checks for an empty --user first, so it keeps the usage exit. It then takes the typed name, capitalised, from the option. The member usage strings show --users as optional. The commands file needs schema.h, settings.h and QDir. Tests should pin down three things: save-member succeeds without --users when the settings give the path, an unknown user reports "No user … in …", and the name match ignores case.